The product lookup compares codes with LIKE, which ignores the case of ASCII letters, but the catalogue only forbids exact duplicate codes. So "ab12" and "AB12" can both exist and the till cannot tell them apart. Codes should be unique as the lookup sees them, in new files and in older files when they are upgraded. Opening a file should also be clearer. A file that lacks one of the shop's tables, was made by a newer version, or cannot be written should be refused with a message saying why and where. If opening changed the file, the cashier should be told.

Today the catalogue's code column is declared UNIQUE with plain collation, and a separate non-unique NOCASE index exists only to speed up LIKE prefix searches. Two codes that differ only in letter case are therefore both accepted, while the lookup treats them as the same. Schema's `upgrade` can only add the program's own tables and any missing indexes, then raise `user_version`. It throws a bare `DatabaseError` for a newer file and gives no account of what it did.

The first fix is in the table definition. The code index becomes `CREATE UNIQUE INDEX IF NOT EXISTS spinfo_code_unique ON spinfo (编码 COLLATE NOCASE)`. It still serves the LIKE prefix search and now also enforces case-insensitive uniqueness. Because an index is added, `kVersion` goes from 2 to 3, as the header comment requires. I also put the index name in the header as `kCodeIndex`, so other code can refer to it without repeating the string.

The upgrade is where this gets hard. On an older file that already holds case-duplicate codes, creating the unique index fails. The current `upgrade` would roll back and surface a generic error, and the cashier would learn nothing useful. Older files also probably still carry the old `spinfo_code_nocase` index, which the new layout no longer names. The upgrade needs to report which index or table it added, and why a file cannot be used, and that report belongs with opening the file. `Database::open` will return an `OpeningReport` and throw `DataFileError` for a missing shop table, a newer layout, or a file it cannot write. So I move the upgrade logic, including `fileVersion` and `hasTable`, out of Schema into the database layer. Schema stays what its header says it is: the single definition of the tables. I considered growing `upgrade` into something that returns a report, but that would pull error wording and file concerns into the schema definitions.

To let the opening step work from the definitions, Schema now exports `Column`, `Table`, `tables()` and `createTableStatement`. I also add `indexName`, which pulls the index name out of a CREATE INDEX statement with a case-insensitive regular expression. It accepts an optional IF NOT EXISTS and the UNIQUE keyword before INDEX. With it, the upgrade can check by name which indexes a file already has, instead of blindly rerunning every statement. `findTable` and `run` stay internal. `create` is unchanged and still runs `createStatements()` on an empty file.

Other pieces have to move with this. `CashierWindow::openDatabase` shows the report's notice when it is not empty. It shows the `DataFileError` message in the connection-error box and keeps the plain box for other `AppError`s, so no sale is taken on a file that cannot record it. The header comments for `open` and `createFile` need updating. `createFile` should also make the new file readable and writable by its owner only, which still needs a look in the database layer.

Tests need files of older or foreign layouts. A `TestDatabase` constructor that builds the file from a list of statements does that, with the connection setup split into a shared `connect()`. The tests should pin down several things. A version-2 file gains `spinfo_code_unique` and ends at `user_version` 3. A file with case-duplicate codes produces a clear outcome rather than a half-upgraded file. A newer file and a file missing a shop table are refused with `DataFileError`. A fresh file rejects "AB12" once "ab12" exists. `indexName` returns the name with and without IF NOT EXISTS, and for a UNIQUE index.